When a unit is filed before its library has read its directory listing, saving it still asks the file system, at the start of the save, whether a unit file of that name exists and what mode it has. With background writing, that save runs on the analysis thread while the writer thread may be changing the same directory. This can race with the writer's own renames and links. For such saves the question should be asked as late as possible, when the file is published, wherever the temporary file allows it. The replaced file's mode must still be kept, and new files must still get 0666 less the umask.

Today `createTemporary` takes a `knownNew` flag. Unless it is set, it runs `stat` on the target right away, sets `temporary.replacing`, and picks the mode: the old file's permission bits, or `0666 & ~creationMask()`. It then makes either an anonymous file or a named one with that mode. For an anonymous file the mode is only needed once the file gets its name, so the early `stat` gains nothing there. It only adds a directory lookup on the analysis thread while the writer thread changes the directory. A named temporary is different. `makeNamed` needs the mode when the file is created, so that path has to ask up front.

I'll replace the flag with a three-way `UnitFile` choice: ask, knownNew, or askWhenPublished. Inside `createTemporary` a small lambda does the asking. It runs at once unless the file will be anonymous and the caller chose askWhenPublished. If the anonymous file cannot be made and we fall back to a named one, it still runs before `makeNamed`. When an anonymous file is returned without having asked, `askWhenPublished` is set on the `Temporary`. `publishAnonymous` then clears that, runs `stat` on the target, sets `replacing`, and calls `fchmod` with the old mode only when it differs from the fresh one. It fails the publish if `fchmod` fails. Publishing probably happens on the writer thread, which is the point, but I should confirm that.

`Design::save` has to map its flags onto the enum. `Lib::add_designs` must mark a unit as file-unlisted when the listing is still pending. Both `newFile` and `fileUnlisted` are cleared after a save, so later saves ask again. The header comment saying `replacing` means "when the save began" becomes loose and needs a look. Tests should cover these cases:
- An anonymous deferred save over an existing file keeps that file's mode and reports replacing.
- With no file there, it gets the fresh mode.
- Forcing named temporaries still asks at creation.
- knownNew never runs `stat`.